Sorting the register list by clicking a column header is done inside the window: the model reads every row, builds collation keys and sorts them in memory. On a register with thousands of rows each click, and each requery that keeps the sort, has to read the whole list, which defeats the model's habit of reading only the rows in sight. The order should come from the register logic, which owns the query, so a header click asks for rows already in that order. The window should keep its sort indicator across requeries.

Today the window builds its model with NewRegisterModel(rows, m_columns). When a header is clicked, the model's own Sort reads every cell of the sort column, collates it and keeps an order vector from shown position to row. When ShowRows swaps in a new row set, it reads the old model's sort column and applies it to the new model with gtk_tree_sortable_set_sort_column_id, which sorts everything again. That full read is the cost I want to remove. The rows' comment already says the window asks only for the rows it shows, except for every row when it sorts by a column, and the sort is what breaks that.

The plan is to move ordering into the query. The model stops sorting: positions map straight to rows, and the order vector and Sort go away. It still answers get_sort_column_id so the header shows an arrow. When asked to sort, it calls a callback, and the window passes that on as m_events.OnSortChanged(column, descending). The controller probably stores the column and direction and puts them into the RegisterFilter used by Requery, so the rows come back in order. I am adding a small NewModel helper so the initial model and the one built on each requery are made the same way: the initial one unsorted and ascending, later ones taking the previous column and order when one was set, otherwise GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID. Passing the sort state into the constructor, rather than calling set_sort_column_id afterwards, keeps the rebuild from firing another sort request and starting a requery loop.

Tests should check three things. A header click raises OnSortChanged with the cell index and direction. A rebuilt model keeps the arrow. The rows appear exactly in the order given, with no reordering by the model.